Today an application cannot safely destroy a logical device, or a remote node, from inside that object's own event listener or process-data callback. That is a natural thing to do when a driver is closed from its event handler on the "CAN Event" thread. After the handler returns, the device's code still reaches into the freed object: its callback slot, or the node's list of logical devices. Destroying the owner from inside such a call should be allowed and documented. Once the object is gone, nothing of it should be touched, and any callback whose turn comes afterwards should simply not run.

At present, CLogicalDevice::processDataChanged calls the virtual handleProcDataChange and then delivers through m_ProcDataChangeCallback. A profile's handleProcDataChange emits a device event, and that event's listener may delete the device. When it does, the delivery that follows runs on a freed member. CRemoteDevice::handleProcDataChange has the same shape in a different order. It delivers the node's callback first and then takes m_LogicalDevicesLock to route the change to its logical devices. If the callback deleted the node, that routing runs on freed memory. The slot's recursive lock already lets called code clear or replace the slot. But the lock and the value live inside the owner, so they die with it.

The fix belongs in the delivery slot, not in each caller. The slot's mutex, its value and a "gone" flag go into a shared block. A call keeps the block alive until it has released the lock. The slot's destructor clears the value and marks the block gone. On another thread it waits for a call in progress, as clearing already does; from inside a call it only clears. A hold type lets code that calls out before it delivers grab the block up front. processDataChanged takes that hold before handleProcDataChange runs, so a listener that destroys the device leaves the hold with an empty value, and delivering through it calls nothing. CRemoteDevice also takes a hold and, after delivering, asks slotGone() and returns early before it touches m_LogicalDevicesLock. I considered a separate "alive" token on each device, but the slot already owns the locking, and putting the lifetime there covers every user of the slot at once.

Some edge cases need care. The destructor must not deadlock when it runs on the thread that already holds the recursive mutex inside a call, so taking the lock there has to stay re-entrant. The destructor should also move the old value out and destroy it after unlocking, so that a callback object's destructor does not run under the lock. For the remote node, only the callback can destroy it on this path, so checking once after delivery is enough. The headers for setEventListener, processDataChanged and CRemoteDevice::setProcDataChangeCallback now say that destruction during the call is allowed.

I still need to look at the other callers of CDeliverySlot::deliver. Any of them that calls out and then touches its owner probably wants the same hold.

The test builds a logical device that sets event flag 3 and emits event 3 from handleProcDataChange, and records its own destruction. It covers three cases. In the first, the listener deletes the device on an event emitted directly. In the second, it deletes it on an event emitted for a process-data change, and the callback count must then be 0. In the third, the process-data callback deletes the device, and the callback is called once. Every case expects the device destroyed and exactly one event 3. A final case deletes a CRemoteDevice from its own callback and expects one call. The sanitizers catch any use after free that remains.